The subscription state writer loses writes in two ways. A change that throws, or a write of the state file that fails (say, a directory sitting where the record goes), can leave the writer stuck, so later acknowledgements are never written. And when an instance restarts, the previous run's writer may still be draining while the new run's writer writes the same file; their read-change-writes can interleave, so one run's failure or acknowledgement overwrites the other's. Failures should be logged and cost only the changes that went with them, and writers of one file should never lose each other's changes.

Today each StateWriter carries its own base::async::Mutex, writes_, which it holds for every read-change-write of its file and which a Hold takes once per writer. The drain coroutine runs detached, and draining_ is probably cleared only on its normal path. So if a queued Change throws, or the file write itself fails, the exception probably leaves the drain without resetting draining_. update() then keeps queueing but never starts another drain, and the writer goes quiet for good. The second problem comes from the per-writer lock. Two writers of "sub.toml" (the old run's and the new run's) each lock only their own mutex, so both can read the same old record, apply their own change and write it back, and the later write drops the earlier change.

The registry keyed by file name already exists so that a hold can reach every live writer. I am putting the lock there too, in a shared FileWrites object: one base::async::Mutex plus the weak list of writers. Every writer of a name gets the same FileWrites, and a Hold keeps a single guard on that one lock. It also holds a shared_ptr to the FileWrites, so the lock outlives its guard. I prefer this to a global lock over all files, since unrelated files should not serialize. The registry entry is dropped once nothing but the map refers to it (use_count of 1), so an entry lives at least as long as some writer or hold needs it.

For failures, I am splitting one read-change-write out into write(), which catches and logs whatever goes wrong with the file name in the message. drain becomes static and takes a shared_ptr to self, so the writer lives for as long as the drain runs. A DrainMark clears draining_ on any exit. On the normal exit it is cleared explicitly, in the same locked section that finds the queue empty, so a change queued right after still starts a new drain. I am also making update() and the Change alias public, because a test needs to feed in a throwing change. The base::async spawn header replaces the raw co_spawn/detached includes, and whether it logs escaped exceptions still needs a look.

Edge cases: a failed write costs only the batch written with it, not later ones. A record path that is temporarily a directory has to recover once the directory is gone. A hold must still block both writers of a file, not just one.

The tests should pin these down. A throwing change is logged with its message, and the following acknowledgement lands. With a directory in place of the JSON record, the failure message "写入订阅状态文件失败 sub.toml: " shows up, matched as a count of two, and once the directory is removed, ack 3 lands. Then two writers of one file, over twenty rounds, one recording failed(r) and the other acknowledging r at the same moment, must each end with both revisions equal to r.